A kind's flat image view should always follow the layout of the firmware the slot actually runs. Right now a record cursor can exist unattached, silently assuming the switch layout. It should be impossible to build one without a real record area and kind image.

Today `RecordCursor` has a default constructor that leaves `area_` null and points `image_` at `kSwitchImage`. `Attached()` is the only way to tell such a cursor from a real one. A cursor made this way looks like a valid switch record, so code that forgets to check `Attached()` probably reads or maps indices against the wrong kind. I could keep the default and add `Attached()` checks everywhere, but that leaves the trap in place. Instead I remove the default constructor and `Attached()`. Every cursor then gets its area, image, version and min version at construction, and `image_` no longer needs a default. Any code that default-constructs a cursor or calls `Attached()` still needs a look and has to be rewritten.

The test should pin the light sensor image at version 1 with min version 1. `Location(11)` is -1, 13 maps to 18, 213 to 218, 214 to -1, and `DeviceLength()` is 212. A write at 214 is dropped and reads back 0. After `SetMinVersion(2)`, 13 maps to 20 and the length is 214. Image bytes 3 and 4 then feed `OnLevel()` as 0x1234.